The interrupt test only covers conversion into ZLIB, and it never checks that any interrupt lands mid-run. On a fast machine every run could finish before its signal, and the test would still pass without proving anything. It should cover every output format that copies the stream while checking it (ZIP, GZIP and ZLIB), on input large and varied enough to take that path. It should fail if no run was ever cut short. The tmpfs-based full-filesystem test should also stop skipping quietly where a required-tools run expects it to execute.

Today InterruptedRunsLeaveNoPartialOrTemporaryFile builds 16 MiB of sampleData by doubling it four times, wraps it as ZLIB with a zero Adler-32, and writes big.zlib. It then kills a --zlib conversion twelve times, sleeping attempt times 15 ms before each signal and alternating SIGINT and SIGTERM. Each time it accepts either the input alone or the input plus big.zlib.zlib with the patched checksum. The tallies only go into RecordProperty, so nothing fails when sawNothing is zero. The test exercises a single target format. Its input is uniformly compressible, so it probably never produces every DEFLATE block kind. The interop tests now describe a stream over 1 MiB in every block kind as what makes ZIP, GZIP and ZLIB take the early copy and its head rewrite, and that is the path where a partial file is most likely to leak.

I plan to build the input as concat of sampleData(24 << 20, 9) and noiseData(2 << 20). The incompressible tail should push the encoder into the block kinds the sample text alone does not reach. I'll store it as big.gz with a real CRC-32, size and mtime, so each format converts from a valid source. I'll then loop over --zip, --gzip and --zlib. I don't want to hard-code each output name and its expected bytes. Instead I'll do one uninterrupted runQuorvexa per format, take the new name from listDirectory, read its bytes as the reference, and delete it. I'm taking the last entry, which relies on listDirectory returning sorted names and on the output name sorting after "big.gz". I need to confirm the sorting. The name itself probably extends "big.gz", which would make it sort after.

Each format then gets ten attempts, sleeping attempt times 20 ms and alternating the two signals from a small array. A folder holding one name counts as interrupted. Otherwise the folder must be exactly big.gz plus that output with the reference bytes, and the messages carry the format and attempt. After the loop, EXPECT_GT(interrupted, 0) makes a machine that outruns every signal fail loudly. Attempt 0 sleeps no time at all, so its signal may arrive before exec. That still leaves the folder clean and counts, which is acceptable because the later delays are meant to land inside the run. The child should exec programPath() rather than QUORVEXA_BINARY, matching how runQuorvexa finds the binary. I need to check that helper exists as I expect.

The full-filesystem test currently skips with GTEST_SKIP when it isn't root or the tmpfs mount fails. I'll move it to REQUIRE_THAT, which skips normally but fails where QUORVEXA_REQUIRE_TOOLS is set, because under make test a silent skip hides a gap. Its inline linear-congruential noise loop becomes noiseData(160 * 1024). That helper uses the same formula and the same default seed 7, so the bytes and the space arithmetic stay exactly as they are.

Other places need changes alongside this. The test-support header needs noiseData declared beside sampleData, and REQUIRE_TOOL should be rewritten on top of the new macro. The unprivileged-user skip in the permissions test should use REQUIRE_THAT too. Interop needs the larger mixed text and should fail on python errors instead of comparing error text. The corpus runner should fail when its file yields no cases, for the same reason this test must fail when no interrupt ever landed.

What the test should pin down is this: for each of the three formats, after an interrupt at any point, the folder never holds a truncated output or a stray temporary name, and any output present is byte-identical to an uninterrupted run. At least one interrupt per format must truly cut the work short.